There is no way to bring an existing text or phrase list (.txt, .csv, .tsv) into the drill program from the File menu. The open-file dialog only picks sentence files. Users need File › Import… to choose such a file and preview it. What they save should then open as a normal sentence file.

Today the Dialogs interface has one open-file dialog, RunOpenDialog(folder). Commands::Open calls it, and the window answers with ChooseFileToOpen. An import needs its own dialog, with its own title and its own filters for texts and phrase lists. Yet it should still go through the same Dialogs seam, so that commands such as a probable ChooseImportSource stay testable against the fake view. I could add a second virtual method. Instead I want one open dialog with an OpenPurpose argument, SentenceFile or Import. The folder handling, the cancel-to-nullopt path and the EndHandlerOnSignal call then stay shared, and the window just picks ChooseFileToImport or ChooseFileToOpen.

Every implementer has to take the new argument. MainWindow and the test FakeView both change, and Open passes SentenceFile. FakeView should record openPurposes next to openFolders. Tests can then pin down that Open asks with SentenceFile and that the import source is chosen with Import.